Every logon run on a desktop that paints its own background reads back the screen picture the program itself wrote earlier. That file always has the program's own simple PNG layout, with uncompressed pixel data, yet it still goes through Qt's general PNG decoder. That is probably more work than a file we wrote ourselves needs, on a path that runs at every logon. Our own files should be read directly into an image with exactly the same pixels and the same size limit. Any other PNG, or a damaged or truncated one, must still be read by Qt as today.

Today encodeScreenPng writes a fixed layout: the signature, an IHDR for 8-bit RGB with no interlace, a run of IDAT chunks carrying a zlib stream made only of stored blocks, and an IEND. DesktopPicture::loadPicture reads the file with readRegularFile under maxBytes and hands the bytes to Qt's reader through a QBuffer. For our own pictures that decoder does general work, such as inflating and unfiltering, that our layout never needs, since every row is already raw RGB with filter type 0.

I want a reader in the same file as encodeScreenPng that accepts only that layout and returns a null QImage for anything else, so loadPicture can try it first and fall back to Qt unchanged. I'd rather not run zlib's inflate over the joined IDAT data, though the encoder's use of adler32 hints at it. Stored blocks are plain copies, so walking them directly avoids both inflate and a second buffer holding the joined chunk data. I'll use two small streaming readers. One gives the IDAT payloads as one continuous byte sequence. The other sits on top, checks the zlib header and each stored block's header, and copies the block contents into a single row buffer that is turned into QRgb values line by line.

The header checks must be strict. The file needs at least the signature plus a 25-byte IHDR, an IHDR length of 13, and bit depth 8, colour type 2 and zero compression, filter and interlace bytes. Width and height must be nonzero, width no more than 0x7fffffff / 4, and width × height × 4, computed in 64 bits, within maxImageBytes. loadPicture passes maxBytes there. A null result from the QImage constructor also fails.

Block and chunk boundaries can fall anywhere, including in the middle of a row, so both readers keep a count of bytes left and move on only when needed. A chunk reader skips zero-length IDATs, stops at any other chunk type, checks a chunk's declared length against the bytes that remain, and treats the stream as ended only at an IEND of length zero. The block reader accepts a first header byte of only 0 or 1, meaning a stored block with or without the final flag. It requires LEN xor NLEN to be 0xffff. It expects the zlib header to have method 8, no preset dictionary and a header check divisible by 31. Each row's leading filter byte must be 0. After the last row, any remaining empty blocks up to the final one are allowed, the four trailer bytes must be there, and only IEND may follow. Any mismatch gives a null image, so Qt gets the file. The chunk CRCs and the trailer's value are not checked here.

Besides loadPicture, decodeScreenPng needs a declaration next to encodeScreenPng's, probably in the platform/qt DesktopPicture header the tests include. That still needs a look. loadPicture gets a short comment on why the fast path exists.

The tests should round-trip patterned pictures through both decoders at the existing sizes: one pixel, a single 30000-pixel row longer than a stored block, and 701 by 613, which spans several chunks with boundaries inside rows. Both readers must return identical pixels. Next, a PNG saved by Qt itself must come back null because its blocks are compressed, and so must our file without its final 12 bytes and our file cut to 200 bytes. Finally the limit should be pinned exactly: 40 × 30 × 4 bytes decodes, and one byte less does not.